The startup benchmark that opens several mixer windows, one device each, never sees them all "full". It waits until every window's mixer page is completely painted, but the windows cascade down and to the right, each partly covering the one before. The output strip's value field at the far right of an earlier window lies under the next window, so the condition cannot become true and the run probably ends at its wait limit instead of timing startup. The benchmark should measure what is actually visible on screen.

Right now `showsFullMixer` checks two pixels: the tab bar's base line at x+600, y+29, and the value field of the output strip, far to the right and low on the page. The wait predicate in `BM_StartupToFullWindows` records `full` only when `everyWindow` passes that check. With one window this works. With several cascaded windows, every window but the last has its lower-right area covered by its successor, so the value-field pixel reads whatever the window on top paints there. The predicate then stays false until the 30000 ms wait gives up.

What is still visible on each window is the top strip, and the tab bar line sits there. So I'll split the tab-bar test out of `showsFullMixer` into its own helper and have `showsFullMixer` reuse it. The predicate then asks that every window shows its tab bar, and that the frontmost one shows the full mixer. I take the frontmost to be the window of `names.back()`, which `rig.windowsOf` gives me. I guard against that list being empty, because the window may not be mapped yet when the predicate first runs. I also considered shifting the probe point per window to dodge the overlap. That would tie the benchmark to the cascade offsets, which this file doesn't control, so I'm not doing it.

The comments on the benchmark and on the helpers need updating to describe the cascade and what is checked where. Alongside this, minimised-window handling moves into the platform `isWindowShown`. That matters here only because a window's visibility must reflect what the screen shows. To pin the fix down, a multi-window run of the benchmark should finish with a `full` time well under the wait limit. A single-window run should still require the whole mixer.